Settings are still read and written by spelling out their names as strings, such as "TitleRegEx2" or "EmailOption3". A misspelled name compiles and runs without complaint, and the caller silently gets a default value. Flag states and radio-style choices are also loose integers and strings. The settings layer is moving to typed keys and typed states. The pattern stress tests need to follow that move, so a wrong key becomes a compile error. These tests must keep driving the same settings as before, so that they keep guarding against runaway patterns and replacements that grow without bound.

Both pattern tests build a `Settings`, load a freshly written links.ini, and then change it by name. `pathologicalPatternsKeepTheRunGoing` fills the title and description regex parts, two e-mail patterns, the reciprocal text and the replacement patterns with expressions that backtrack badly. It turns on `UseRecip` and the replace flags with `Settings::FlagOn`, and picks radio options with `setChoice` on `TitleBadWords2`, `DescriptionBadWords2` and `EmailOption3`. `growingReplacementsStayBounded` clears `TitleRegEx1` and `TitleRegEx3` and sets a catch-all pattern. It then sets a replacement and a bad-words substitute that each repeat `$&` 120 times. Both tests save with `SaveSettings` and assert `.ok`.

The settings API is moving to an enum of keys with a scoped `FlagState`, and callers read values through a snapshot. The fuzzer, `FieldRules` and the page analysis tests already use `Key::…` and `FlagState::On/Off/Greyed`. The string overloads and `Settings::FlagOn` are going away, so these call sites have to move or they stop compiling. That is the main benefit: a key name misspelled in a test would no longer quietly test nothing.

I am translating each call one for one: `setText(Key::X, …)`, `setFlag(Key::X, FlagState::On)`, and `setSelected(Key::X, true)` for the old `setChoice`. The fuzzer uses the group form `select(Groups::TitleBadWords, BadWordsPolicy::Replace)`, and I could do the same here. But `TitleBadWords2` maps to `Replace` only by way of the fuzzer's ternary. For `EmailOption3` the fuzzer's ternary pairs `EmailSource::PageElsePrefix` with `EmailOption3`, but I would be inferring the enum-to-key mapping. Keeping the per-key selection states exactly what the test always meant and keeps it easy to compare with the ini file. These tests also never call the analysis functions directly; they save to disk, and the run reads the file back. So they need no `snapshot()`, unlike the page analysis tests.

One thing I need to check is whether `setSelected(key, true)` clears the other members of its radio group the way `setChoice` probably did. If it does not, a loaded ini that already selects `TitleBadWords1` or `EmailOption1` could end up with two options on. Which one the reader honours would then decide whether the bad-words replacement and the e-mail pattern path run at all. Setting `TitleRegEx1` and `TitleRegEx3` to an empty `QString()` must still store and save an empty value rather than dropping the key, so the joined title pattern is exactly `[\s\S]+`. The nested 60-level pattern and the `{65535}` quantifier pattern are passed through unchanged.

Beyond this file, the fuzzer and the other test files are moving in the same way, and `FieldRules` reads through `SettingsSnapshot`. Any remaining caller of the string overloads or `setChoice` needs a look before those overloads can go. `SaveSettings` must still write the same key names to the ini, because the run that reads the file back depends on them. The enum probably maps each entry to its old string for that.

The tests themselves should keep their meaning. The first must still show that the whole run finishes with these patterns, the bad-words list and reciprocal checking switched on. The second must still show that repeated `$&` substitution stays bounded. It is also worth checking that the saved file contains `TitleBadWords2`, `DescriptionBadWords2` and `EmailOption3` as the selected options. That would catch a radio option silently going unselected after the move.